The stats adapters, the display adapter and the socket-request adapter, reach straight into the main window's internals: its piece editor, search grid and stats socket members. The window is being closed off so that the panels reach it only through a narrow interface, and these members are going private. The adapters still have to forward signals, expose the search grid and send stats requests, without depending on the window's fields.

Today TQuorixStatsDisplay forwards AfficherSignal to fForm.fPieceEditor, after a null check. Its SearchGrid returns fForm.fRechercheGrid.get(). TSocketStatsRequests tests fForm.fCltStatsSocket and calls it directly. All three are public members of TQuorix_Form. The window now derives from TDesk and is dropping its public state, so this code will stop compiling unless it goes through accessors. I'll use PieceEditor() returning a reference, SearchResults().Grid() for the grid, and StatsSocket() returning a possibly-null pointer. This adds a dependency on SearchResults.h.

The socket can really be null. It is absent when no stats server is configured, and it is cleared on close, which the start tests check. So I keep the null test, written as an if with a local binding. The piece editor is different. PieceEditor() hands back a reference, so I drop that guard and assume the editor exists whenever the adapter is called. That assumption needs a check: a signal arriving during loading or after close must not reach a missing editor. The tests that used fBarCodeManager, fCltStatsSocket and fRechercheGrid move to the accessors. They should still show that search rows get shaded through the grid and that the socket is null after close.